When a block of a recording is exported as delimited text, the channel choice should come up in a dialog made for that export. It should offer "Next..." and none of the save dialog's binary-format controls, which mean nothing for a text file. Closing that dialog by its close box or with Escape should write nothing, so the user can back out.

ExportBlockData asks where to save and then shows a channel selection window, window 6. My guess is that it reuses the full save dialog's layout, since that is the picker the code already has. That layout carries binary-format controls that don't apply to a delimited export. Whether closing it still lets the export go ahead needs a look. I'd rather give the export its own variant of the channel dialog than hide controls in the shared one at run time. The save dialog should keep working as it does, and the export's version should say "Next..." on control 233, because another step follows. Reading a flag inside one shared handler would tangle two flows that already differ in what they write.

The edge cases are the two ways out without choosing: the close box and Escape (key 27). Both must return with no file at the chosen path. Both must also use up the scripted input exactly, so nothing is left pending. The test should open a file, set a block and answer the save prompt. When the script runs out while waiting on window 6, the exit status should be 3. The test then checks that control 233 reads "Next..." and that controls 234 and 130 don't exist. Finally, for each way out, it checks that the file was not created.